Uploading over an existing file on an FTP server currently loses the old file's permissions: the new content arrives under a temporary name and then replaces the target, but the target's mode is never read, so a file that used to be private can come back readable by others. Uploads should keep the replaced file's permissions where the server allows setting them, and should not replace a file others could not read where it does not. Existing tests of aborted uploads need to reflect the extra exchange this brings.

Today a put goes straight to PASV and a STOR under a temporary name such as .ziel.evd.~ladeko- followed by eight hex digits, and on failure sends DELE for that temporary name. The target's permissions are never read. To carry the old mode over, the client has to ask about the old file before storing. When the server offers no MLST, that means a PASV plus "LIST ziel.evd" ahead of the upload's own PASV and STOR. This scripted test, ClosingReply450FailsAListingAndAnUpload, fixes the exact command order, so it has to change along with the upload code.

In this script the server answers the permission listing with "550 kein ziel.evd". The client has to read that as "no old file" and go on with the upload, not fail. There is a catch: the client has probably already opened a data connection for that PASV, and the refused LIST leaves it waiting in the scripted listener. When the upload's data connection comes, the script therefore needs a second DataReceive, and I expect the first one to take the stale connection. The rest stays as it was. The 426 closing reply aborts the store, abortedStatuses stays 2, ziel.evd is never touched, and the temporary file is deleted.

The ScriptedUpload suite takes the other route. Its Commands() drops each "LIST " line and the PASV before it. Here I would rather keep the full sequence: EPSV, PASV, LIST, PASV, LIST ziel.evd, PASV, the STOR to the temporary name, then DELE of that same name. That makes eight commands, and this test then also pins down that the permission query happens and that a 550 answer to it is not an error.